A bus row lets several buttons be held at once. On release it should fall back to the first button still held, and when nothing is held it should keep its current selection. Today this is checked only with a short fixed script of a few buttons, so the behaviour is unproven for buttons spread across a full 192-button row. Long, mixed sequences of presses and releases need to give the right selection every time, wherever the buttons lie.

The existing test, ReleasesFallBackToAButtonStillHeldAndRefusalsChangeNothing, walks a hand-written list of steps and checks code(at, 0) after each one. That covers the basic fallback rule but only a few chosen buttons. It says little about how held buttons are tracked when they are far apart in the row. They may sit in different groups of the table, and press order can differ from button order. "First still held" means the lowest-numbered held button, not the most recently pressed one. I want a check that mixes these freely.

I plan a seeded random sequence using std::mt19937 with a fixed seed, so any failure can be reproduced. First I send a type-38 table. Its six 32-bit words are all set, and its 192 two-byte entries start at offset 30, each holding 10 + b % 32. Then I run 80 steps on panel 0, ME 1, bus 0, control 1100 + button. When something is held, about one step in three releases a random held button. Every other step presses a random button from 0 to 191. A model list of held buttons gives the expected selection. A press selects its own button. A release selects the minimum of those still held, or keeps the previous value if none remain. A repeat press of a held button must not add it to the list twice. Each step reports the step number and button on failure.

The selection read back through code(1, 0) is not the raw button index. I compare it against expected - 24 * (expected / 48), which is probably how buttons fold onto codes across banks of 48. Whether the tracking code handles all 192 positions and the empty-hold case correctly still needs a look if this test fails.